Building each window's controls repeats the same three steps for every control: create it in its container, name it, place it in twips. The local helpers that shorten this disagree: some controls, such as the comment form's labels, get no object name. I want one consistent way to lay out each window, so every control is named and placed alike and the layout code reads like a table.

Today frmMain creates each control with new, calls setObjectName and then placeTwips. frmPcmnt has its own addLabel and addTextBox. addLabel sets no object name, and addTextBox also sets the maximum length. Per-type helpers like these drift apart, so I am putting one template in the shared header that takes the control type, container, name, twips rectangle and an optional caption. The caption is a parameter pack placed before the parent, because Qt's QLabel, QPushButton and QGroupBox take (text, parent) and QLineEdit and QListWidget can take only a parent. The body calls QString::fromLatin1 and passes the control to placeTwips, so the header includes QWidget instead of forward-declaring it.

Line edits that went through addTextBox still need unlimitedText set at the call site. I need to check that in frmPcmnt. Those labels now get names such as "lblText0". A test should check that each control has the expected object name, parent and geometry, with twips divided by 15.